The transfer-record commands still speak in the vocabulary of the transport layer. The class that sends them through the core gateway is named after the FFI, and the error it reports calls the core's failure an "app error". Both names mislead: these are core requests and core errors, and the error carries a CoreError. The naming should say that directly, to match the rest of the bridge code. No behaviour should change: the same single request per command, the same error shapes, and the same timeouts.

Today the concrete TransferRecordActions implementation is FfiTransferRecordActions. It is built over a CoreRequests caller and sends one request per command that carries only the transfer id. When a command fails, TransferActionError holds std::optional<CoreError> under the name appError, next to thrown and thrownType. The field's type and the header comment both say it is the core's error, so "appError" is just a stale name. "Ffi" in the class name describes the wire, not what the class talks to, which is the core gateway.

I'm doing a plain rename. The class becomes CoreTransferRecordActions and the field becomes coreError. The types and the logic stay as they are. I'm not adding an alias for the old names, because every user is inside the project and keeping both would leave the confusion in place. That means every construction site, including the test fixtures that hold an actions_ member or build actions over stack.client, has to switch to the new class name. Every reader of the error has to switch to the new field. That covers the tests' failure messages, which print coreError->toString(), and the assertions that check the error code. Any production code that reads appError, such as the record models or the QML-facing error text, probably needs the same update, and I'll grep for it rather than assume.

The existing tests already pin down the behaviour I need to keep. Each command sends exactly one request carrying only the id. A core failure arrives as coreError with CoreErrorCode::callFailure and with no thrown value. An unanswered resumeSend ends as coreError with CoreErrorCode::timeout. They only need the new names. If they pass unchanged otherwise, that confirms the rename altered nothing observable.